When a fresh price list is received and carried over, the pharmacist gets no word of how the prices of the drugs they actually order have changed. The refresh should note those changes as it goes. The count should appear in the status line, and the list should be saved beside the price table so it can be shown and printed. If that list cannot be written, the refresh must fail and keep the old copy.

Today refreshTable carries the old table's values into the new one. It reports what it could not carry, and once that is done it drops the ".old" file. RefreshIncomingTables runs this for every ".dbf" in the price folder. Neither function knows which drugs matter to the user or which price column they use. The old and new prices are only both at hand during the carry, so that is where the comparison has to happen. Comparing afterwards is too late, because the ".old" file is gone by then. I'll pass an optional PriceWatch pointer, defaulting to null, through processFetched and RefreshIncomingTables into refreshTable. It carries the price field and the watched drugs. A null watch keeps every existing caller and test as it is. RefreshIncomingTables applies the watch only to price.dbf, since the other tables have no prices to compare.

Order matters. The change list goes to priceChangesPath, and it has to be written and synced before the ".old" file is removed. Then a failed write raises an error naming that file, leaves the ".old" in place, and the next start carries again. A test should fail the write of "_изменения.txt" and check that the error message names price_изменения.txt. It should also check that price.old is byte-identical afterwards. A second run should then carry the values and list the dearer drug.